After a RUN, the main window lists the bicliques as text lines and can draw the input matrix with the chosen one coloured. Nothing shows how the results relate to one another: which ones contain others, and how they form a concept lattice. Users want a "Lattice" button that opens the lattice of the last RUN's results in a window of its own, placed beside the main window. That window should stay in step with the result pane, so choosing a line in either one selects the same result in the other. It must also follow new runs and cleared or restored results.

Today TForm1 has the input pane RichEdit1 with its Marks1 bands, the result pane RichEdit2, and the matrix picture that ShowPicture refreshes. The result set changes in three places. TakeResult clears it and hands back the held result. PutBackResult restores it. ShowRunEnd installs a finished RUN. Each of these already calls ShowPicture. Nothing in the form gives a structural view of the results, so that view has to come from a new component.

I am building it as a separate top-level TLatticeWindow that the form owns as Lattice1. I am not fitting it into the client area because a lattice drawing wants room and the form is already full. Two other options are to recompute the lattice from the engine, or to push the results into the window on each change. I prefer giving the window a Source callback that returns RunInput together with RichEdit2->FileText(). That way the window builds its view from the same input and result text the user sees, pulls the data only when it needs it, and does not hold on to the engine, which can be null during a RUN. The form only has to call ResultsChanged at the three points where ShowPicture already runs, so the window notices stale data, and the cleared case in TakeResult is covered as well.

The button BitBtn5 sits in the client area with a tooltip. Whenever it opens the window while the window is hidden, it moves the window to the right of frameGeometry() with a small gap. While the window is visible it stays where the user put it, and the button only shows and raises it. Selection goes both ways. TResultView::CurrentLineChanged drives TLatticeWindow::ShowLine, and LineChosen calls RichEdit2->SelectLines(line, line). I need to check that selecting lines programmatically does not send CurrentLineChanged back in a loop, or that ShowLine ignores the line it already shows.

The header needs a forward declaration and the two new members. The screenshot driver gains --lattice and --lattice-min-sources, and WhenIdle should also wait on Lattice1->Busy(), since the layout may be computed in the background. A test should check three things: the window reflects a new RUN, it empties on TakeResult and comes back on PutBackResult, and a line chosen in either view selects the same line in the other.